When a track is added to My Music, listeners of the "track added" event learn only the new copy's AID and OwnerId. They do not get the copy's own hashes, and removing a track needs those hashes. So a track that has just been added cannot be removed straight away from My Music. Listeners should receive the copy's hashes along with its identifiers, so that the copy can be deleted at once.

Today TVKTrackAddedToMyMusicEvent passes the sender, the source track (valid only during the call), and the copy's AID and OwnerId. Whoever builds the new row in My Music from this event has no hashes for the copy. Removal takes the copy's own hashes, not the source track's. A fresh copy is therefore stuck until something reloads it. The emulation manager's DoTrackAdded already holds AddedAudioRecord, and that record carries Hashes. The data is available at the point where the event fires; it just isn't passed on.

I will add a const QString &Hashes parameter to the event type and to InvokeEvents, and include QString. I considered having listeners look the hashes up afterwards, but that would mean an extra request or a race with the deletion. Passing the hashes through is simpler. Every subscriber must take the extra argument. The existing test lambda can take it unnamed. The listener that builds the My Music row probably needs to store the hashes on the copy, and that still needs a look. A test should add a track, then delete row 0 at once and confirm that its AID is gone from My Music.